The journal report totals its amounts by adding doubles and formatting the result at the end. Across many rows, floating-point drift can make the printed total differ from what the ledger computes elsewhere. The journal total should be summed to the cent and shown by the same rule as every other amount.

Today JournalReport keeps m_total as a double. QuickRepBeforePrint resets it to 0.0, each detail band adds the row's Bedrag via toDouble(), and the summary band prints it with AmountFormat::currency. Fractions of a cent that a double cannot represent exactly can build up over a long journal. The total is then rounded only once, at display time, while other places such as the ledger status, the open-item merge and the totalled list are moving to Money. I will make m_total a Money and convert each row with Money::fromEuros, so every row is rounded to the cent before it is added. The caption will come from m_total.currency(). I will also drop the amount_format include.

The header declaration of m_total has to change to Money. It probably needs the money header included there too, which I still have to check. Keeping AmountFormat::currency on a double total would hide the drift instead of removing it, so I am not doing that.

A test should sum rows like 0.1, 0.2 and a value ending in a half cent. It should check the printed total matches the per-cent sum and that a zero total never shows as a negative zero. It should also check that a second print starts from zero again.